Points currently opt out of the canvas's shared per-frame pass, only because they also take their shape from the speed buffer and their colour from the temporary colour buffer. That costs them the pass's speed and makes them a special case. Points should run in the shared pass and still pick up shape and colour exactly as their own update does. The test worlds should paint those fields so any difference between the two paths shows up.

Today PointLeafGL returns true from hasOwnUpdate, so the canvas pass hands it to updateSelf instead of the shared steps. The only reason given is the extra reads: a shape index from SPEED_BUFFER and a display colour from TEMPORARY_COLOR_BUFFER. I want to add a per-kind hook that updateInPass calls with the cell before the shared steps. PassGrids gets speed and temporaryColor pointers, and PointLeafGL overrides the hook with the same reads as its own update. I prefer this to keeping the opt-out or to teaching the shared steps about points, since the other kinds keep a no-op.

The test world has to exercise these reads, or comparing the pass with the own update proves nothing for them. In paintFields I fill SPEED_BUFFER with values from (x*3+y)%20 minus 2, so some are negative and some probably exceed the shape count. Those must leave the shape unchanged, since the hook accepts only 0 up to kShapeCount minus one. I also fill TEMPORARY_COLOR_BUFFER, setting the first channel to 127 ("none") on every fourth diagonal, so the skip case is covered too.

Point shapes also need to be identical in every world built for a comparison. The current comment says points take a random shape, and the first point ever made appears to take shape 0, so two worlds would differ. I set each point's shape explicitly to i % 16. The test should then check that shapes and display colours match between the pass and own-update worlds after several frames.